Each "wine reg …" and "wine sc …" call in the end-to-end tests first starts start.exe to locate the tool, which doubles the cost of every registry or service call. Cleaning up several registry keys also takes one slow Wine run per key. The suites run these calls often, so every call site, this test file included, should get cheaper with the same behaviour.

The Deployment fixture's RemoveProduct runs three separate "wine reg delete" commands. Two remove the Zentrik and Lumeris keys from the 32-bit view, and one removes kInstallerProducts from the 64-bit view. RegStatFinds runs "wine reg query … /reg:64" to check whether the value named in an Ansible registry task exists. Every one of these goes through "wine reg", which starts start.exe before reg.exe. The shared helpers now have Reg, which starts syswow64's reg.exe by its path, and DeleteRegistryKeys, which writes "[-HKEY_LOCAL_MACHINE…]" entries and removes them all from one view in a single import.

In RemoveProduct I group the two 32-bit keys into one DeleteRegistryKeys call with View32, and put kInstallerProducts in its own call with View64, because the view applies to the whole import. Deleting a missing key through import should be no error, which matches the old fire-and-forget deletes. The catch is that DeleteRegistryKeys now EXPECTs success where the old deletes ignored their result. RegStatFinds only needs Reg to replace the "wine reg" prefix, keeping /reg:64 and its exit-code check. A test should confirm that RemoveProduct leaves no keys behind in either view.